Area features in the exported KML show up filled black in Marble when they should be drawn in translucent yellow. Exported areas need to render with their intended fill and outline colour in viewers like Marble, not only in the more lenient ones.

Right now areaFeature writes a shared Style with id "rc" right in front of the Placemark, and the Placemark refers to it through a styleUrl of "#rc". By the comment I'm adding, this output sits inside a Folder. A shared style belongs in a Document, though, and Marble looks for it there. It finds nothing, so it falls back to a black fill. I could move the style up into the enclosing Document, but that means changing whoever builds the document, and every area feature would then depend on that one style being emitted. It's simpler to give each Placemark its own inline Style with the same LineStyle (colour B200FFFF, width 2) and PolyStyle colour, and to drop both the id and the styleUrl.

This repeats the style text on every area, which is acceptable. lineFeature probably deserves a look in case it uses the same pattern. In the tests, expectedArea has to change to match the new output exactly: the Placemark opens first, then the unnamed Style, then the polygon. That pins down that no id or styleUrl is emitted.